The WrongKindStart tests create title folders through makeTitleFolder and never delete them. Some of these folders hold a full copy of the engine, which is large. Each run leaves them behind, so temporary space fills up as the tests are repeated. Every folder these tests create should be gone once its case finishes, including a case that fails or returns early.

Right now each iteration of AnUnbootOfTheWrongKindRunsNothingInEveryEnding, and each case in ACallOrStartOfTheWrongKindRunsNothingWhereTheTitleGoesOn, builds a folder with makeTitleFolder. In the second test, dropTheFrontEnd then turns it into a copy of the engine with no front-end beside it. Nothing removes these folders afterwards. These tests use ASSERT_FALSE, and a failed ASSERT returns from the test early. So I can't just put a remove_all call at the end of each loop body, because a failing case would skip it and still leak. The better fit is a small scoped object: a struct holding the path whose destructor calls std::filesystem::remove_all. I declare it right after the folder is made, so it runs on every exit from the scope, whether the loop moves on, the test fails, or an assertion returns.

remove_all on a path that is already gone does nothing harmful. The object lives as long as the loop iteration, so the engine run and its checks, such as the playing.txt lookup under data/Pelorin, all finish before the folder goes. A test for this can probably check that the folder no longer exists after a case ends, though the main proof is that temporary space stops filling up across runs.